A recording opened in the Trends viewer can only be looked at on its own. When I want to judge a run against an earlier one, for example the same test before and after a firmware change, I have to open two windows and line them up by eye, because they began at different wall-clock times. I want to pick one or more other recording files from an open recording and see them drawn over it as a reference, both aligned at their start. Cursor times should read as time elapsed from the start, and a side-by-side comparison of statistics should be shown. The reference should be removable again. The same should be possible from the command line alongside `--open`.

Today the recording window replaces the recording bar with a single selectable info label, inserted at the top of the window's vertical layout, and adds a Reload action. That is the whole of its chrome. There is nowhere to bring in a second recording, and the cursors' readout always shows local wall-clock times. Those times mean nothing when two runs have to be compared from their starts.

I'll turn the top row into a horizontal strip. It holds the info label, which stretches, a "Compare with…" button, and a "Remove reference" button that stays hidden until there is a reference. I'll put this in its own builder so the constructor stays readable. The compare button opens a multi-file dialog, because a recording can span several CSV files, as the parser already allows for `--open a.csv b.csv`. The chosen paths go to `compareWith`. That takes a path list so the command line can call it directly with the files given to `--compare`. I am also teaching the parser about `--compare`, so that trailing file names attach to whichever multi-file option came last. `--compare` is refused unless `--open` is given too.

For loading I'll reuse the asynchronous `RecordingLoad`, not read synchronously. Large recordings take time, and the load already has progress and cancel. I connect its read, failed and cancelled outcomes, and each one deletes the load later. A failure raises a warning box. The test about a quick read leaving no progress dialog behind shows that path matters, because a comparison that reads fast shouldn't leave a stray 0 % dialog.

`setReference` first removes any existing reference, so comparing twice swaps the reference instead of stacking two. The alignment origin for each recording is its first row's UTC time in seconds, or 0 for an empty recording. That avoids calling `front()` on an empty vector. The overlay gets the plots, the session, and both origins, and it owns the mapping from plot time to elapsed time. I set the cursors' elapsed origin to this recording's start, so the readout switches to elapsed time. A minus sign covers a cursor dragged before the start. The comparison table goes into the layout just below the splitter. The window title names both recordings joined by " against ". `removeReference` undoes each of these steps. It is guarded on the overlay, so calling it with nothing loaded is harmless. The destructor is defaulted in this file because the overlay is held by a `unique_ptr` to a type that is probably only forward-declared in the header.

The comparison has to follow what the user is doing. `TrendWindow` gets a `statisticsModeChanged` signal, emitted at the end of `setStatisticsMode`. I connect that signal and `Cursors::moved` to `refreshComparison`. A reload calls it too, since the recording's rows change. `setElapsedOrigin` emits `moved` as well, so the readout redraws. `refreshComparison` returns at once without a table. In between-cursors mode it converts both cursor times to elapsed seconds and orders them, because the cursors can cross. Otherwise it passes no range, meaning the whole of both recordings.

Tests should pin down several things. Comparing shows the remove button and inserts the table, and removing hides the button, drops the table and restores the title. A second comparison replaces the first. Cursor readouts become elapsed times, negative ones included. Switching the statistics mode or dragging a cursor updates the table. The parser should accept `--open a --compare b c` and reject `--compare` given alone.